When a long paragraph is shown in pieces of a few units, each piece currently seems to pick its own writing direction from its own first strong character. A paragraph that opens in Hebrew and goes on in English then shows some pieces right-to-left and others left-to-right, and the reverse happens for English followed by Hebrew. The box should lay out every piece in the direction of the whole paragraph, decided exactly as Qt decides it for a paragraph shown whole. That includes skipping over an isolate at the start. The joints must stay invisible to the reader as well as to the keys.

The joint tests already compare a box that shows paragraphs in pieces with one that shows them whole, but only through keys, what is seen and what is heard. Direction is never checked. As far as I can tell, each piece's layout is left with automatic direction, so Qt settles the direction of every block on its own text. A piece of 8 units that begins inside the English half of a paragraph that opened in Hebrew comes out left-to-right, even though the paragraph as a whole is right-to-left. The cause is that the rule looks for the first strong character in the piece, while it should look across the whole paragraph.

My plan is to resolve the paragraph's direction once, across all of its pieces, and give that direction explicitly to each piece's layout text option. The box that shows paragraphs whole keeps automatic direction and stays the reference. I would rather not put the direction into the block format. That probably changes the document's content, which undo, saving and copying then see, when only the layout should be affected. The resolution has to follow Qt's own rule closely: weak characters such as digits and spaces are passed over, and an isolate (the run from RLI, LRI or FSI up to its PDI) is skipped entirely. That means a paragraph that starts with an isolated Hebrew word followed by English is left-to-right. A paragraph with no strong character at all should probably fall back to whatever Qt would give the whole paragraph. Whatever code rebuilds the pieces after an edit also needs a look, because typing a strong character near the start can flip the direction of every later piece, not just the one being edited.

The test builds both boxes from the same text and first makes sure the text really splits into more than two blocks. It forces layout by calling blockBoundingRect, because the layout's text option is only filled in at that point. It then checks three things. The whole block keeps LayoutDirectionAuto. Every piece's text option carries the expected explicit direction. Each piece's textDirection() matches that of the whole block. That last check ties the expected value to Qt's own judgement, not just to my table.

The data rows cover four cases: Hebrew then English, English then Hebrew, leading digits before Arabic (where the weak digits must not decide), and an isolate at the start, which must be skipped. In every case but the isolate, the text is long enough that pieces begin in both scripts, so a per-piece decision would fail at least one of them.